The new session extension (VexaExtOpen and the calls that take its handles) must connect, start, set parameters and name device types exactly as the legacy Unity exports do. Today that behaviour lives only inside the legacy export bodies. It covers the "SIM" simulated device, the loop timeout, mask-to-port mapping, the port 9 gain before a four-channel start, the device-type table and the parameter byte rules. A session has no way to get the same results short of copying it. The legacy exports must keep behaving as they do now, and sessions must match them.

Today the exports inline everything. VexaDevUnity checks the path with vexa_sim::isSimulatedDevicePath. It builds a BaseDevUnity on a simulated device or on a link, then sets a 2000 ms timeout from kLoopTimeoutMs. StartAcquisitionByNbr sets communicationFlag and starts by mask. It rebuilds channelPorts as bit+1 for every set bit of the 32, then calls acquisitionStarted with portSources. StartAcquisitionBySources first checks that sources is present whenever nSources is positive. It collects ports once per set bit in the low 16 bits of each chMask, and sends gain {80, 40} to port 9, index 3, when a source asks for port 9 with mask 15. It commits channelPorts only after startSources succeeds, so a refused start leaves a running acquisition's channel count alone. GetDeviceType maps a handful of descriptions, and anything else becomes "Not supported device". SetParameter packs two bytes for dataType 2 at index 3 and one byte for dataType 1 at indices 1 to 3. Any other combination throws std::invalid_argument.

The session calls need every one of these rules, and they run outside this file's single-device globals. Copying the code would let the two paths drift. A session's "SIM" would stop opening its own simulator the same way, or its port 9 gain would go missing. So I'm moving the device-level work into host_calls.h as connectDevice, startByMask, startBySources, deviceTypeName and parameterBytes, together with requireArgument. The exports keep only what is theirs: picking the current device, the cancellation around connect, and the printf of the description.

deviceForCommands deliberately stays in this file and is not folded into the helpers. Its rule is the legacy one: refuse when the loop runs and the caller is not on the loop thread. The session API refuses with VEXA_EXT_ERR_STATE while the loop runs, unless the call comes from the session's own handler. So each caller resolves and vets its device first and hands a BaseDevUnity& to the helper. For the same reason the helpers throw the usual Vexa errors and let the wrapper decide how to report them. Legacy reported() routes them to the exception handler, while sessions must turn them into negative codes without calling the handler. startBySources and parameterBytes take the function name so that InvalidParameter still names "StartAcquisitionBySources" or "SetParameter" here, and the session export's own name there. One thing to check: parameterBytes still throws std::invalid_argument with the "not currently supported" message, and the session side has to map that to an argument code, not an unknown failure.

Edge cases to keep intact: nSources of 0 or less with a null pointer is accepted. channelMask is cast to uint32_t, so a negative int still maps bit 31 to port 32. The ports vector must move into channelPorts only after the start returns. A failed connect must not disturb the earlier device, since the cancellation check and the swap stay in VexaDevUnity after the helper returns. The start-by-sources path in this file's own startSources is still used elsewhere in the file, so it stays. The shared helper probably needs its own equivalent, which I'll confirm when writing host_calls.

Other files move alongside. tickNamed and kTickClock leave the recording file's anonymous namespace so that a session loop can stamp digital inputs. Recording::running becomes public. A recording failure reports through the recorded device instead of the global handlers, so each session's failures reach its own handler.

Tests should pin the legacy behaviour through the exports: "SIM" connects to the simulator, a mask of 0b101 gives ports 1 and 3, a port 9 / mask 15 source triggers the gain write, and a refused start keeps the old channel count. They should also cover the device-type table including "quillbox_rev" mapping to "Quillbox", and SetParameter rejecting dataType 1 at index 4 with the unchanged message. The same cases through a session handle should give identical results.